The framework's headers now live in subfolders: fw.h, fw_internal.h and fw_testsupport.h under common/core, and fwmisc.h under common/utilities. This command-line option source file still includes fw_internal.h by its old location, so it no longer builds. Its table of command-line options also has many entries written on single very long lines, which the project's formatter rejects. The file should build against the new header layout and pass the formatting check. The option names, help text, value kinds, order and handlers must all stay exactly as they are, because users rely on these switches.

This file defines kCommandLineOptions, a const table of CommandLineOption entries that, as its comment says, are tried in order. Each entry holds a name such as L"adapter", a usage string such as L"-adapter:n", a description, an OptionValue kind (None, Required or Optional) and a lambda that takes an FWState and the value text. The lambdas call setters such as SetOverrideAdapterOrdinal, SetOverrideWindowed and SetOverrideForceVsync, using ReadInt or ReadFloat where a value is needed. The file pulls all of this in through "common/fw_internal.h" and then uses fw_detail.

The build fails because fw_internal.h is now at common/core/fw_internal.h. The other translation units that include it are being moved to the new path in the same pass, as are those that include fw.h, fw_testsupport.h and fwmisc.h. So this file needs the same one-line change to "common/core/fw_internal.h". I could add a forwarding header at the old location, or add common/core to the include search path and write just "fw_internal.h". A forwarding header would hide where the header really lives and would become one more file to delete later. A bare name would not match the rest of the code, which uses rooted paths such as "platform/window/window.h". A rooted path also avoids name clashes if another folder ever has a header with the same name.

The second issue is formatting. The same pass runs the formatter over the whole tree, which is why the other files get reflowed lines and realigned macro backslashes. In this table, most entries are a single long line with the name, usage, description, OptionValue and lambda all together. The fix is to break each one after the OptionValue and put the lambda on its own continuation line, indented one space past the opening brace. That matches how the quitafterframe entry is already written. The constantframetime entry has a longer name and usage string, so its OptionValue::Optional also drops to the next line. Its multi-line lambda keeps its body unchanged: 0.0333f when no value is given, then SetOverrideConstantFrameTime(true).

What must not change is the table's content and order. The table is searched in order, and some names overlap, for example forcehwvp and forcepurehwvp. Reordering entries while rewrapping them could therefore change which option wins, so I keep every entry in place. I also keep every string literal byte-for-byte, because the help text is what users see. The kinds must stay as they are: adapter, forcevsync, width, height, startx, starty and quitafterframe are Required, constantframetime is Optional, and the rest are None. kCommandLineOptionCount is still computed from sizeof, so it adjusts on its own, and a pure reflow does not alter it anyway.

Beyond this file, every other include of the moved headers has to change in the same pass, or the build breaks elsewhere. Someone should also check that the build configuration still lists the common root as an include directory, and that nothing else, such as docs or scripts, still refers to the old header paths. I also want to avoid mixing behaviour changes into what should be a mechanical edit.

For testing, the build itself shows that the include is right. The formatter check should come back clean for this file. The existing command-line parsing tests should pass unchanged, since the table's meaning does not change. They should cover at least one option of each kind: -windowed with no value, -width:n with a required value, and -constantframetime both with and without a value, so that the 0.0333 default is covered.